The saver can show the wrong pixels when it runs in an IPC namespace of its own and reaches the X server through something that relays the connection, such as a forwarder started inside the saver's container. The shared-memory path then trusts that the server sees our segment, while the server actually attaches some other segment that happens to have the same id. The saver must show its own pixels in every such setup: directly, inside a container, and through a relay. Where the server and connection allow it, shared memory should keep working without any dependence on the namespace.

Today EnsureShmSegment makes a System V segment with shmget, attaches it with XShmAttach, and then decides whether the server really sees it. It asks ServerSharesOurIpcNamespace first. That check takes the peer of the display socket via SO_PEERCRED and compares /proc/<pid>/ns/ipc with our own. Only when that comparison fails does it pay for ServerSeesSegment, which puts a few pixels through the segment into a pixmap and reads them back. The shortcut assumes the socket's peer is the X server. A relay breaks that assumption. If the relay lives in the saver's namespace, the peer matches, the probe is skipped, and the server, which sits in another namespace, attaches whatever segment holds our id there. The new test sets up exactly this case: a Python relay under unshare --ipc, with the server's namespace holding an ipcmk segment under the same id.

So the peer check proves nothing and has to go. The System V path will always run ServerSeesSegment inside the trap. That costs one small round trip when a segment is made, and segments are made rarely because EnsureShmSegment sizes them at four times the request and at least kShmMinBytes. I could try to make the peer check smarter, for example by walking the relay chain, but there is no general way to see past a relay. The readback is the only real evidence.

Better still is to avoid the id lookup entirely where possible. MIT-SHM 1.2 lets the client hand the server a file descriptor. A memfd_create mapping passed with xcb_shm_attach_fd is the very memory we write, whatever the namespaces, and it disappears with both processes without any IPC_RMID bookkeeping. So I split the work in two. An fd attach is tried first. The System V attach with its probe is the fallback, and only when both fail does useShm go false. The fd path needs Xlib-xcb and xcb-shm, so I put it behind QG_WITH_SHM_FD. The build needs to define that flag and link X11-xcb and xcb-shm, which I still have to wire up. Without the flag, the fd attempt simply returns false.

There are several edge cases. I query XShmQueryVersion only once and record that in shmFdTried. Any failure in the fd path, whether memfd_create, ftruncate, mmap or the checked attach, clears shmByFd, so later segments go straight to System V. A relay or a TCP connection drops the descriptor, and the server then answers the checked request with an error. I free that error, unmap, and fall back. xcb closes the fd once it is sent, so I must not close it on that path, though I do close it myself if mmap fails. The shmid becomes -1 for the fd segment.

DropShmSegment has to know which kind of segment it is releasing. It must call munmap with shmSize for an fd segment and shmdt for a System V one, and shmByFd tells it which. That flag stays accurate because a failed fd attempt clears it before the System V segment is made.

The test should run the saver in its own IPC namespace twice. The first run connects directly, which now probably takes the fd path. The second goes through a relay that forwards bytes but drops descriptors, so the fd attach fails and the System V probe has to catch the colliding id. In both runs the screenshot must come to show the saver's own pixels. The saver is killed between runs so that each run starts fresh.